Lua scripts can drive audio only through the global audio functions such as crossfade and volume. Sound and music nodes need their own play, stop, pause and resume methods, plus a fade for music. A call on the wrong node type, a dead handle or a non-node should do nothing and not raise an error.

This header currently declares only the global audio bindings, such as lua_audio_crossfade and the master and music volume setters. Scripts that hold a sound or music node have no per-node controls. I'll add declarations for lua_sound_play/stop/pause/resume and lua_music_play/stop/pause/resume/fade, and note that anything other than the right node kind is ignored. The implementation narrows argument 1 with Node_As on Lua_NodeArg, so a mismatch returns null instead of an error. Play and fade check for null. Stop and SetPaused receive the pointer directly, so I still need to confirm that SoundNode_Stop, MusicNode_Stop and the SetPaused functions accept null.

Music fade reads volume, seconds and stop_at_end, and it starts a stopped node. Pause and resume act only on a node that is playing or paused. The registration under Engine.Node probably lives in the binding table, and that still needs a look. Tests should cover these cases: a fade on a stopped node starts it, a pause on a stopped node has no effect, and a call on a sprite or a dead handle is ignored.